A test that checks how many result groups each sort touches fails now and then on a busy machine. The tab sorts once on its own, about a second after rows arrive. When that sort lands inside a round, it is counted against the requested sort. The counts should hold however the two sorts fall in time.

Today the loop takes l_before from GroupsSorted() after each round's answer. It then calls lp_tab->Sort(), waits until IsSorting() is false, and expects the difference to equal m_groups. The rows from the first "ann" answer also start the tab's own sort, a second later. On a slow machine that sort may not have run yet when the first round reads its baseline. It can then run before or after the requested sort and add its own group count to the delta. The expected numbers assume each group is sorted once. So I take the first baseline before the rows are answered, and after each check I reset l_before to the current GroupsSorted(). The tab's own sort and the requested one then share a single window. Together they sort each group once, whichever comes first.

I probably should not try to turn the automatic sort off or wait a fixed time for it; either would make the test slower or blind to real behaviour. The companion change in another test file sets the slice length so every job runs at once. That keeps group rows from drifting into a later turn. It is worth checking that this file sets the slice the same way. The test should pin the per-round group counts regardless of when the delayed sort fires.